The public header of the COM transport exposes implementation machinery alongside the API that programs are meant to use: the global interface table holder, the shutdown sink, the timed server-creation helper and the hook that lets a test replace another computer's OPC server enumerator. Users can come to depend on these, and the header reads as a mix of API and plumbing. The public header should carry only the supported API, with documentation comments. The tests that rely on the replaceable enumerator and similar hooks must keep building and working.

Today the transport's public header declares both the connection API and the helpers behind it. In that header, ServerListFactory and TServerListFactory sit next to ClassIdToString and IsThisComputer. TGIP, TToviShutdownEvent, CreateServerObjectBounded, GlobalInterfaceTable and ServerTypeCategories are probably declared there too. Anyone including the header gets all of it. The fix is to sort those declarations by audience. The header keeps only the API and switches its comments to documentation form. Test-facing hooks such as the enumerator factory move to an internal header that tests include on purpose, which is why several test sources now include the internal header.

For the helpers that only this implementation file uses, I declare them near the top of the file, inside namespace tovi, after including the internal header. Putting them in the internal header would work, but nothing outside this file needs them. Declaring them locally keeps them from spreading while leaving their linkage and definitions untouched. I carry the existing semantics over verbatim in the comments. CreateServerObjectBounded waits at most Timeout ms, with 0 meaning no limit. It raises EOPCServerException naming the server and creates in-process servers directly. TGIP keeps its cookie atomic, because GetIntf may run while another thread calls Abandon. Abandon clears the cookie without revoking, since revoking would call a server that no longer answers. TToviShutdownEvent turns a shutdown request into message 1025 and advises only when the server has connection points.

The declarations have to come before their first use in the file, and each must match its definition exactly, or I end up with two overloads. Behaviour should not change, so the main checks are a clean build of the library and of every test that used the moved hooks. The enumerator-replacement tests and the proxy tests should still pass unchanged, which confirms the hooks are reachable through the internal header.